The test helper that answers modal message boxes in our UI tests keeps its own copy of the table that maps our platform dialog buttons to Qt message box buttons. The real dialog service has an identical private table. If someone adds a button or changes a mapping in one place, the tests quietly build boxes that differ from the ones users actually see. There should be one authoritative mapping, used by both the production dialogs and the test helper, so that the tests always exercise the same buttons as the real dialogs.

Right now ModalMessages has an anonymous-namespace function, standard(), that switches over platform::DialogButton. It maps Ok, Cancel, Yes, No, Abort, Retry and Ignore to their QMessageBox counterparts and falls back to NoButton for None. The test helper uses it in two places: to add buttons to the box it builds, and to find the planned button when it simulates a mouse click instead of the Enter key. QtDialogService's source file has the same switch, privately, under the name toQt(DialogButton). That file also has toQt overloads for icons and a fromQt for the reverse direction. The two copies agree today, but nothing keeps them in step.

I want to promote the service's version to a public static member, QtDialogService::standardButton, declared in the header with a short doc comment. The header then needs to include QMessageBox, because the return type is QMessageBox::StandardButton. Inside the service, the button loop in message() calls standardButton instead of the removed toQt(DialogButton). The icon overload of toQt stays where it is. The test helper includes QtDialogService.h, drops its own copy, and calls the static in both places. I'm making it a static and not a free function because it belongs with the Qt implementation, and tests can reach it without creating a service.

The None case still has to return NoButton. In the click path, shown.button(NoButton) then finds nothing, and the helper falls through to reject(), so that behaviour has to be preserved. A small test could check each enumerator's mapping, including None giving NoButton.